When a checkbox shows a picture, its width and height can still be edited in the property list, so it ends up sized differently from what reopening the file would give. The same drift appears after a screen edge has narrowed it and a move frees room. The checkbox should keep its picture's size, warning the user when they try to resize it, so the designer matches a reopened file.

Today the checkbox's SetPropertyList applies the height row and then the width row without conditions, whether or not a picture is loaded. Loading a picture sizes the object to it, so any hand-typed size is lost the next time the file is opened. The design view then disagrees with what is saved. I plan to keep the plain height-then-width path when no picture is shown. When one is shown, I will read both rows and show the no-resize message if either differs from the current size. I also want to remember the position before the position rows apply. If it changed, I refit to the picture with m_resizeOK set around RaiseResized, because an earlier edge clamp may now have room to undo.

Both pictures share one size, so the first non-null image gives it. The bitmap, repeat-button and scrollbar controls get matching fits. A test should cover three cases: resizing with a picture warns and leaves the size unchanged; resizing without a picture applies; and moving a clamped checkbox away from the edge restores the picture's size.